The source tree has outgrown its flat layout. Shared infrastructure, view models and application wiring all sit together under the app directory, and one constants header collects page URLs, message names, settings keys and device labels that belong to different layers. Device code depends on app-level headers only to reach a few strings. The code is also formatted inconsistently from file to file. I want the sources regrouped by layer, with each layer owning its own constants and one formatting style applied everywhere. Every test, including the QML page tests, must build and behave exactly as before.

This test loads every custom element and every top-level master view QML file in turn, checks that each one reaches Loader.Ready, shows it, unloads it, and expects no warning lines. It also builds the main window through the shell view model and checks the group box's row-click signal order. To get the service container and the shell view model, it includes them from the app directory, next to AppRegistrations.h. Once those headers move, those two includes will no longer resolve and the file will stop compiling.

The cause is the layer split. The service container is infrastructure that any layer can use, so it probably belongs in a core area. ShellVM is a view model and belongs with the other view models. AppRegistrations stays in app, because it is the part that wires everything together. In the other changes, device code stops depending on AppConstants and uses a device-level constants header for its channel and bit labels. AppConstants keeps only the program's own names. The page URLs, such as the status view, leave that header. This test compares the loader's source against a literal qrc URL for StatusMasterView.qml rather than a constant, so losing kStatusView does not affect it. I will keep the literal: the test then checks the real resource path and does not depend on where a URL constant now lives.

I could keep the old include paths working with forwarding headers in app. That would hide the new dependency structure and let stale includes live on. I would rather update each consumer directly, so the compiler points to every place still reaching into the wrong layer. Any other file that includes ServiceContainer or ShellVM from app still needs checking, and so does the build's source list.

The formatting pass touches this file as it touches the others. Binary operators move to the end of the wrapped line instead of the start. The one-line problems() helper collapses onto a single line. Long QCOMPARE calls and the raw-string QML component source wrap their arguments. Trailing comments in a block are aligned. None of this may change meaning. Because this is a test, I need to re-read the row filter closely. It still accepts files under CustomElements, or under MasterViews with exactly four slashes, and the row name is still file.mid(9). The warning filter still matches lines that begin with "warning: ", and debug and info messages are still tagged "debug: ". The 50 ms wait stays.

The check for this work is that the suite compiles against the new paths and produces the same data rows with the same results. Every element and page still loads cleanly and unloads without warnings. The shell still opens on the status page. An unknown page still logs a message and leaves the page area empty. The group box still emits its signals in the same order. A new test is not needed; an unchanged, passing run is the evidence.